When a group in a chunk follows some prefix text, the converter handles it awkwardly. It looks the group up, puts it back, converts the prefix, and then takes the group off again. When nothing or only one character follows the group, it first cuts the chunk down to the group alone. This depends on the second extraction finding the same group, and it changes the chunk while the prefix is still being converted. I want each group extracted once and removed only after its prefix is converted. Ignorable groups should keep being dropped as they are now.

Today `ConvertNextGroup` extracts the next group from `chunk.View()` into `group`, `rest` and `opens`. If the group is not ignorable, it leaves the chunk in place. When `rest` is empty it first calls `chunk.KeepOnly(group)`, then records `taken = found` so the later step can skip extracting again. When the group was not found, `taken` is false and the code extracts again from the same view, which is wasted work. The ignorable path and the `last` path both reset `last` or branch on it in two separate places, so the control flow is hard to follow.

The cleaner model is to keep the first extraction. I'll add an `ignorable` flag. Only in that case does the chunk move past the dropped group and its trailing text, so only then do I extract again to get the following group. For a non-ignorable group I keep `group`, `rest` and `found` from the first lookup. After the prefix is converted, `chunk.Assign(rest)` takes the group off the chunk. That removes `taken`, the `KeepOnly` narrowing, and the `last = false` reset. The `last` case now goes straight to `ConvertSimpleGroup` when the group is not ignorable. I'll initialise `group` to `last_group` and `found` to true so the `last` path needs no special setup. I still need to check that `ExtractGroup` writes `group` even when it fails, so a stale `last_group` can't leak into that path.

Tests should cover several cases: a group with nothing after it, a group followed by a single character, and a group with longer text after it. They should also cover an ignorable group followed by another group, an ignorable group inside a list item, and the `last` group both with and without the ignorable marker. In each case the prefix text and the group content should both come out exactly once.